Several dialogs each build their own OK/Cancel button box and wire it to accept and reject with the same four lines of code. The copies can drift apart and make every new dialog repeat the boilerplate. All such dialogs should get their OK/Cancel row from one shared place, with no visible change in behaviour.

In TChoiceDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. TCurrencyDlg, TFirmInfoDlg, TFTPSetupDlg and TOptionsDlg repeat the same block word for word. The only difference is which layout takes the box; in TFirmInfoDlg it is the left column. Since the block is identical everywhere, I am moving it into a small helper under qt/ that takes the dialog, builds the box parented to it, wires both signals, and returns the widget. Each caller then adds that widget to whichever layout it uses.

The dialogs that override accept(), such as TFTPSetupDlg and TOptionsDlg, still need their overrides to run. The helper's connection must therefore dispatch virtually, the same way the current &QDialog::accept connection does. I should check that, and check that double-clicking a cell in the choice table still accepts the dialog. The QDialogButtonBox include can leave each dialog file. A test should confirm that Ok and Cancel produce Accepted and Rejected results and that overridden accept() runs.